Several comments in the line-ending code run past the column limit the rest of the project keeps. The same is true of other sources and tests, along with some out-of-order includes and stray blank lines. Bring them within the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the only problem is two comment blocks whose lines run past the column limit. One is above countBreaks and explains that a CR followed by LF is a pair and any other CR is lone. The other sits in LineEnding::normalize and describes how the text is compacted in place. The code itself is fine. I rewrap each comment at the limit and keep every word and its order, so the explanation reads exactly as before. I don't reword anything, because that would mix a content change into a purely mechanical one.

The same pass covers the header comments, the test files' include ordering and the trailing-comment alignment in the tests, and the long expressions in the codec. Each of those is a pure reflow, moved include or deleted blank line. Nothing here changes behaviour, so no new test is needed. The existing detection and normalisation tests should still pass unchanged, and running the formatter check afterwards should report no differences.